The thumbnail prefetcher opens each file by the path the caller hands it, so it can read whatever now sits at that path, even if the file was replaced or changed since the scan hashed it. Prefetching should only produce thumbnails from the files the scan recorded, opened the same way the scan reached them, and only while they are unchanged. With no store available, it should make nothing.

Right now startMore hands each wanted entry's sourcePath straight to a pool thread, which calls Thumbnailer::generate on that path. Nothing checks that the file is still the one the scan hashed. The view's own provider is moving to the store's recorded file and SafeOpen::recorded, so the prefetcher has to do the same, or the two paths will behave differently. The prefetcher gets a StoreLookup callback rather than a fixed database handle, so it uses whatever store exists when each thumbnail starts. If there is no store, the file is marked failed through a queued finished call. The lookup (recordedFile) runs on the GUI thread through .then, and make() then starts the pool work. I don't block on the future inside the pool the way ThumbProvider does, because a pool thread waiting on a future while the app shuts down has no thread pool to wait with.

Edge cases: an unknown file or a changed file throws, and the entry is marked failed. A thumbnail cached in the meantime is skipped. Every constructor caller has to pass the lookup. Tests should cover three cases: no store means failed and no thumbnail; a file modified after the scan gets no thumbnail; an unchanged file gets one.